Saving a channel database to a .cdd file is slower than it needs to be, and large lists make it worse. The writer does more work than the format requires. It builds human-readable error text for every satellite and transponder even when nothing is wrong. It sorts records to group them. It tracks checked transponders in a hash set. It grows the output buffer one byte at a time, even though the final size is already known. Saving should scale linearly with database size. The output bytes and the error messages must not change.

Today CddWriter runs in two passes. check() validates ids and lengths, and build() writes the bytes. In check(), every satellite builds a "satellite N \"name\"" string up front. checkTransponder then builds a "transponder ..." string for every transponder, again before any test has failed. On a healthy database, which is nearly every save, that is string concatenation per record for nothing. GroupIndex stores key/pointer pairs and stable_sorts them, so construction is n log n. forEach and count each do a binary search. checkedTransponders_ is an unordered_set<int32_t>, which costs a hash insert per transponder. build() reserves capacity and then push_backs and inserts byte by byte.

The fixes follow from what the writer already guarantees. Message text should be built only when a check fails. I'll replace the eager strings with static describe() helpers, one for a satellite and one for a transponder paired with its satellite. checkTransponder will then take the SatelliteRecord itself instead of a prebuilt string. The messages have to match exactly, so describe(t, s) must yield "transponder N (on satellite M \"name\")" as before. I'll also route concatenation through detail::joinText from a new image/message_text.h, which I expect sizes the result once rather than creating temporaries at each +. That header needs to exist with that signature, so I still need to confirm it.

For GroupIndex, the writer refuses a satellite id outside 0..255 and a transponder id outside 0..65535 before it looks up any group. So only keys in a known range are ever queried, and a counting sort over that range gives linear construction and constant-time lookups. The constructor takes a range: 256 for transponders by satelliteId, 65536 for services by transponderId. It counts per key into start_, prefix-sums, and scatters pointers in list order. That keeps list order inside each group, as the stable sort did. A record whose key is negative or at or above the range is dropped, along with any the keep predicate rejects. Both forEach and count must guard against keys outside that range and return nothing or zero, not index past start_. I could have kept the sorted vector and only cached lookups, but that still pays for the sort and leaves lookups logarithmic.

checkedTransponders_ becomes a vector<bool> of 65536 entries. Indexing it with t.id is only valid because the id check comes first in checkTransponder. I need to keep that ordering. The semantics stay the same: the first occurrence of an id gets its services checked, later duplicates are skipped, and both still add to lt.

In build(), check() has already computed bodyLength_, so I can resize out_ to kBodyStart + bodyLength_ + 4 and write through a cursor, at_. put8 stores at out_[at_++], and putName copies and zero-fills in place. The magic and header bytes go through put8 and put24. Every out_.size() used as a position becomes at_. That includes the crc32 call, which should see only the first at_ bytes, std::span(out_).first(at_), so the four zero bytes still reserved for the checksum aren't folded into it. If the computed length were ever off, put8 would write out of bounds or leave zero padding. So the size arithmetic in check() and the actual writes must agree exactly, and I'll reread the header size constants against what build() emits.

Tests should confirm byte-for-byte identical output on existing fixtures. That includes duplicate transponder ids, services dropped for having all-zero PIDs, and list order within groups. Every error message should keep its old text: out-of-range ids, antenna id, service number, too many services, and the section-length overflows. A transponder whose satelliteId matches no satellite, or is negative, should simply not be written. A large database should save without quadratic slowdown.